The test double for the core's driver interface in the plug-in tests repeats the same boilerplate as the production core driver. Both implement every IPrintOemDriverUni method by hand, and every method except DrvWriteSpoolBuf just returns E_NOTIMPL. When these two copies drift apart, or the interface gains a method, both places have to be edited in step. I want the E_NOTIMPL answers to live in one shared place. The fake should then only declare what it actually exercises, which is spool writes plus its own reference counting, and its behaviour should stay as it is.

The fake driver derives straight from IPrintOemDriverUni, so it has to override every pure virtual on that interface. It does real work in only a few of them. QueryInterface hands itself back for IID_IUnknown and IID_IPrintOemDriverUni. AddRef and Release bump a plain counter. DrvWriteSpoolBuf copies at most `take` bytes and reports that count through `written`. DrvGetDriverSetting, DrvXMoveTo, DrvYMoveTo, DrvGetStandardVariable, DrvGetGPDData, DrvUniTextOut and DrvWriteAbortBuf all return E_NOTIMPL. The core driver, CoreDriverUni, carries the same seven stubs word for word, so that block exists twice.

There is already a header holding CoreHelperStubs and CoreHelperUniStubs, so I'll add a matching base in the plat::oem namespace. It derives from IPrintOemDriverUni, gives E_NOTIMPL bodies for the seven methods, and has a protected destructor like CoreHelperStubs, which keeps anyone from deleting through the stub type. I leave DrvWriteSpoolBuf pure in the base on purpose. That way every derived class is forced to say where its bytes go, and a double that forgets to do so fails to compile instead of quietly dropping output. I also leave the IUnknown methods out of the base, because the fake counts references in its own way while the core gets them from plat::com::Unknown.

On the fake's side, the base changes and the seven overrides disappear. QueryInterface can still compare against IID_IPrintOemDriverUni and cast to it, since the stub base still derives from that interface. CoreDriverUni now passes the stub base as the interface parameter to plat::com::Unknown. I still need to confirm that template accepts a derived class there and casts correctly for the IID list. Behaviour should not change: the existing tests of short writes under a small `take` should still pass, and each of the other methods should still answer E_NOTIMPL.